The SOCKS5 dialer opens a connection to the proxy before it checks the requested destination. When the port is malformed or out of range, or the hostname is longer than 255 bytes, the proxy is dialed and part of the handshake may run, and only then does the request fail. Every check that does not need the proxy should run before any connection to it is made. A bad destination should then fail right away and never cost a proxy connection.

Right now Dial checks the network type, then computes the handshake deadline and calls forward_->Dial on the proxy address before anything else. After that it splits the host and port, parses and range-checks the port, and runs the greeting and optional authentication exchange. Only then, while building the connect request, does it call GetIP and reject hostnames longer than 255 bytes. So a destination that can never be encoded still costs a full proxy dial and possibly an auth round-trip. The error returned is the same either way, but the effort is wasted and the proxy sees a connection that leads nowhere.

The fix is to reorder. Host/port splitting and port parsing already need no connection, so they can move ahead of the dial as they are. I will also hoist the GetIP call, keeping the same guard that skips bracketed hosts, and put the hostname length check right after it. The check only applies when ip is empty, which matches the old else branch. The ip value computed early is reused later when building the connect request, so GetIP runs only once, and the address-type branches stay as they are. I will also compute the deadline limit after validation, right before dialing. That way the handshake budget starts at the moment of connecting and validation time does not count against it.

A test should give addresses with an empty, non-numeric or out-of-range port, and a hostname of 256 characters. It should assert that each returns the expected error and that the forward dialer is never called. It should also check that a 255-character hostname and IPv4/IPv6 literals still reach the proxy and encode the same address types as before.